The Fretboard Designer has no fret count or units of its own. It takes both from the main window's record. With no frets there, it only says "Type the number of frets in the main window." Switching units converts lengths into long, noisy texts such as 25.511811 or 0.02283464567, and converting back and forth can drift. I want the designer to have its own frets and units that pick up the main window's when those change there. Converted lengths should show hundredths of a millimetre or thousandths of an inch, while the exact value is still laid out and remembered. Hovering over the drawing should also say what lies under the pointer.

Right now `DesignerModel` lays the board out with `m_record` as is. `recalculate` refuses with "Type the number of frets in the main window." when `m_record.nFrets < 1`. `followRecord` returns early only when the units and the `(nFrets, calcType, calcFact)` tuple in `m_laidOutWith` are unchanged. Otherwise it calls `convertLengths`, which rewrites every length text that reads as a finite number with `convertedLengthText` of the converted value. Those texts are all that exists, so whatever digits the conversion prints stay on screen, are read back for layout, and are written to storage. A round trip therefore depends on how many digits were printed.

For the fret count, I'd rather not add a separate field. The designer reads `txtFrets` like any other input. The model remembers the record's last frets and units in `m_recordFrets` and `m_recordUnits`. `followRecord` copies a change into the designer only when the record's value actually moves, and frets only when they are at least 1. An edit in the designer therefore survives a `followRecord` where nothing changed. `m_laidOutWith` shrinks to the method and factor. The board is laid out with a copy of the record whose `nFrets` and `unitsType` come from the designer's inputs. That copy also goes to `designerRefusal`, so refusals judge what is actually drawn. `setUnits` gives the window's own units box a way in, converting just as a record change does.

For precision, I could simply print fewer digits on conversion. That loses the value: 648 mm shown as 25.512 in would come back as 648.0048. Instead I keep a side map, `m_exact`, from key to the pair of shown text and exact double. A length is shown through one path, using `formatFixed` to two or three decimals with trailing zeros and a bare point trimmed and "-0" turned into "0". The exact value is recorded only when the rounded text does not read back equal to it.

The exact texts are everything seen from below. Layout, storage and further conversions all read them. They replace a shown text with `formatShortest` of the exact value, but only while the text is still the one shown. Any `edit` of that key also drops its entry, because a typed value is taken as typed. `convertLengths` works from the exact texts. On `from == to` it only sets `m_units`.

On `reload` the map is cleared. A stored length with more decimals than the units show is displayed rounded, with its full value kept, so old long texts tidy themselves without changing the board. Then the record's frets, if at least 1, and its units are taken.

The readout finds the nearest fret by distance to each fret, or to each piece when `fretPieces` is filled. It also finds the nearest string. It reports the position along from `onXAxis(board.nut).x` and across, then that fret point's distance from the nut and the slot width. It returns empty without a board or inputs.

The test should pin several things down. With no frets in the record, the designer says "24 frets, millimetres.". It takes 22 from the record, and an edit to 36 is kept through an idle `followRecord`. Inches show 25.512 and 0.023 while `firstScale` equals exactly 648/25.4. Going back to millimetres shows 648 again. Typing 25.5 and converting gives 647.7. A point near fret 7 by string 1 is described with the expected text.